The launcher starts the VM the same way every time and never uses a startup cache, so each launch pays the full class-loading cost. The launcher should set up such a cache and keep it consistent, whether the process ends through System.exit or through a normal shutdown.

Today ExitHook only traces the exit code, and AbortHook is empty. The comment over them says the launcher has nothing to add. CreateVm stores the JNIEnv and then goes straight to RedirectStandardStreams. To support a startup cache, the launcher has to do work in three places. It prepares the cache in Run, before AddJavaCommandOption, so the cache does not depend on the arguments. It checks the cache right after the VM is created in CreateVm, before the streams are redirected. It settles what a first start recorded once the VM is done writing.

There are two ways out. System.exit ends the process through ExitHook, so Finish never runs. A normal return goes through Finish after DestroyVm. So FinishStartupCache has to be called from both places. It probably has to be idempotent, and it has to work without a Launcher argument because the hook has none. I'll update the hook comment to match. I'll leave AbortHook alone, since an abort should not settle a half-written cache. A test should check that a System.exit run and a normal run each leave a settled cache, and that finishing twice does no harm.